Resetting a newly made puzzle does not reliably bring it back to its start. The game keeps a new puzzle in a temporary collection on disk. If that file still holds what the game wrote, reset works. But a folder that would not take the write may leave the file missing, holding an older puzzle, or empty. In those cases reset can show the wrong puzzle, even one of a different size, or leave the board as it is. Reset of a new puzzle should always restore the puzzle the player was given, with every cell unlocked and "P# 1 of 1" shown.

Today cmdreset_MouseUp asks for confirmation and then calls ShowPuzzle(CollectionPath, PuzzleNumber). If that call fails, it returns at once. Only after a successful reload does it check for a puzzle whose temporary collection file does not exist, and only then does it rebuild the board from memory with put_line_on_board. So the disk decides the outcome. A temporary collection that holds some other puzzle gets loaded as if it were ours. One that has been emptied probably makes ShowPuzzle fail, and reset then does nothing. Only the exact "file missing" case falls through to the memory path.

The puzzle already lives in memory as PuzzleBody and board.GridSize, so for a new puzzle I do not want to read the file at all. When CollectionPath equals TempCollectionPath, reset should rebuild from format_puzzle_line(1, board.GridSize, PuzzleBody) and return. Every other collection keeps going through ShowPuzzle. I could instead try to check whether the file's contents still match, but that only adds more ways to be wrong, and memory is the true source anyway. The early return on a "no" answer stays as it is. ShowPuzzle's result no longer guards anything, because nothing follows it.

The existing test covers only the read-only folder. I'll widen it into a table of cases: the file as written, never written, overwritten with a different puzzle, and emptied. Each case builds a fresh form, makes one move, changes the file as the case requires, then resets. The "another puzzle" line is for a size-3 grid, so asserting board.GridSize is 4 pins that nothing came from disk. Captions, all-false locks and "P# 1 of 1" should also match the start in every case.